The program ships with example designs, but its Open and Save As dialogs give no direct way to reach them. Users must browse to wherever the examples were installed, and many never find them. The dialogs, which are Qt's own non-native dialog on every platform, should list the examples folder in their sidebar below the usual places, so it is one click away. This should apply only when an examples folder actually exists. With no examples installed, the sidebar should stay as it is now.

Today QtUserPrompts only keeps a parent widget. Both openFileName and saveFileName go through the local helper runFileDialog, which builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. Nothing in that path knows about the examples, so the sidebar only ever shows Qt's default places. Since both prompts share runFileDialog, that helper is the one place to change. I'll give it an extra examplesFolder argument and have the two public methods pass a stored member.

The folder reaches the object through the constructor. The header default is findExamplesFolder() from the new file_dialog_folders header, so existing callers pick it up without change, and a test can pass its own path or an empty string. I append to dialog.sidebarUrls() with QUrl::fromLocalFile rather than replacing the list, so the dialog's own places stay and the examples sit below them. If the string is empty I skip it. That covers an install without examples and avoids adding a blank entry. I won't check here whether the folder still exists; that is the job of the finder. Another option was to make the examples the starting folder. But the starting folder is moving to a remembered last-used folder, handled through fileDialogFolder and rememberFileDialogFolder in FileCommands and ImportCommand. So the sidebar is the right spot: it doesn't fight with remembering where the user was.

I need QUrl included here. The test for the file dialog should record sidebarUrls() while the dialog is shown and check that the examples folder appears as a local-file URL. It should also keep the existing checks on the filter shown in capitals and on design files being listed in any case.